Several test files each carry their own ad hoc code for answering modal forms and message boxes: install a dialog answerer, record what was asked, and restore the old one. The copies differ slightly, and some never restore the previous answerer cleanly. I want one shared way for tests to answer dialogs and inspect what was asked, so the timed-test clock header only deals with clocks.

The clock-support header currently also defines a DialogAnswers class. It installs an answerer through SetDialogAnswerer, runs an Act callback on every modal form and answers it with a fixed Result, and answers every message box with 1 (OK) while storing the texts. It restores the old answerer in its destructor. Meanwhile the gas calculator tests, the syringe calibration tests and the label editor tests each roll their own answerer. The label editor version never restores the previous answerer; its TearDown just sets it to nullptr. I'll move dialog answering into a shared support header, tests/support/DialogAnswers.h, and drop the class here, so the header comment covers only clocks. The dialog-hook include and the functional, string and vector includes go with it. The remaining clock code probably needs only cstdint, but I should confirm nothing else here relied on those headers.

The shared helper needs to answer message boxes with a chosen result and forms through a callback that returns the modal result. It also has to count runs by kind and by form name, give back message texts and form names, reset between rounds, and restore the old answerer on destruction. Callers of the removed class must move over, and their run counts and message lists should still match after the move.